The RS485 server's lines still only hold their COM port open and never actually poll. The real poll engine should run inside the thread the server frame creates. It has to use the frame's own service-ready, polling-enabled, status-active and "Status/active" tag state, not the tag space's.

Right now PollContext::pushStatusItem takes no argument. It asks tags_.statusTag() for the tag, returns when there is no service or that tag is 0, and otherwise writes a boolean true with good quality and the current file time into the cache. This works as long as the tag space owns "Status/active". Under the server frame, though, the frame may keep that tag itself. The poll loop should then push under the frame's tag, and with the current signature the context cannot be told which tag that is.

So I'm making the caller supply the tag. pushStatusItem will take an opc::TagIndex, and the same zero check will now apply to that argument. PollLoop::normalCycle passes the frame's statusTag when ServerFlags has one and falls back to tags.statusTag() otherwise. I prefer this to giving PollContext a reference to the flags, because the context stays ignorant of the frame. The header comment also needs updating, and any other callers of pushStatusItem probably need a look. A test should pin down that the pushed value carries the tag that was passed in, and that a tag of 0 or a missing service pushes nothing.